Posting an invoice from the billing window never checks whether the logged-on user holds the posting permission, so anyone can post. Every posting should first ask that the user holds it. The pre-posting checks (an accounting folder, a re-read header, neither annulled nor unnumbered) should also be reusable on their own by other posting paths that work on the same header.

Today postInvoice runs its own gate before posting. It messages kNoAccountingFolder and returns false when GLO::PathSCont is empty. It also refuses an unnumbered invoice with "Por favor numere la factura que desea Contabilizar ...". Then it works on the header record, warns with kAlreadyPosted when BY2 is 1, and goes on to post. Nothing in it consults the user's rights. I'll add mayPost, which asks ChkPass_ with invoices::kPostingDoor, so the posting asks before it writes. I'll also lift the preamble checks into readyToPost, which returns true once they all pass. postInvoice then just calls both and bails out if either fails.

Splitting them lets another caller run the same preconditions without duplicating them. The billing window probably moves to CONTABILIZARFACTURA and remembers postingShown_ from the rights check at open, and that path still needs a look. Because the header check now lives in readyToPost, postInvoice has to fetch h again from headers().rec() after the checks. A test should pin that a user without the door gets false and nothing is written, and that a missing folder still shows its message.